Several test files declare file-local helpers with very generic names. The tween tests have a shared event log and a number-formatting function, and the relaxed-JSON tests have a parse-error helper. When these test sources are compiled together into one unit, these names clash and the build breaks. I want each file's helpers named so they can't collide with another test file's, so the suite builds whichever way the sources are grouped. Test behaviour and expected output must stay exactly as they are.

The tween test file keeps its state in an anonymous namespace. It has a `std::vector<std::string> trace` that collects event strings and a `num(double)` helper that formats a percent with `%g` into a small buffer. `recorded()` hooks "start", "update", "finish" and the completion callback so they push tagged lines into `trace`. Several cases clear it mid-run. The `Tweens` fixture clears it in `SetUp`, and `TEST_P(Tweens, Trace)` compares it against each case's expected vector. The relaxed-JSON tests have a similar file-local `parseError(input)` that returns either "accepted as …" or the error text.

An anonymous namespace only keeps names private to a translation unit. If test sources are merged into one unit, which is probably what a combined or unity-style build does, every file's anonymous-namespace members end up in the same scope. Names like `trace`, `num` and `parseError` are likely to appear in more than one test file, and a second definition there is a redefinition error. So the fix is to make these names specific to their file.

I could wrap each file's helpers in its own named namespace. The tween file already uses `tweentest` for the `Dot` class. Or I could take these files out of the merged build. Both are heavier than needed and change structure across files. Prefixing the names (`tweenTrace`, `tweenNum`, `relaxedParseError`) is small and local. It keeps the anonymous namespace and makes it obvious which file owns each helper. I'll rename every use together: the lambdas in `recorded()`, the `clear()` calls inside individual cases, the restart lambda that pushes "restart", the fixture's `SetUp`, and the final `EXPECT_EQ`. The lambdas refer to the log by name instead of capturing it, so any use I miss will show up as a compile error rather than silently using some other variable. The parameter named `t` inside the update lambda is a different thing and stays as it is. In the JSON file, every call in `RejectsWithExactTexts` and `LimitsNesting` has to move to the new name too. I should still look through the other test files for generic file-local names that could clash in the same way.

This doesn't change behaviour. The formatting, the order of trace entries and every expected string stay the same. The real check is that the affected test files compile when built together, and that the existing `Tweens` parameterised cases and the relaxed-JSON rejection and nesting tests still pass with the same expectations.